ODE and DAE models can only be loaded from the tokenized model source today. Initialising an ODE or DAE solver from an XML model, given as a file or as text depending on the source type, always fails: it clears the solver and reports "ODESolver cannot read the data.." (or "Cannot read the data.." for DAE), even when the document is valid. Nonlinear models already load from XML. ODE and DAE models should load from XML too, and once loaded they should start in the same state and solve the same way as models that come from the tokenized path.

Right now the string overload of ODESolver::init is a stub. It calls clearModel, stores the source type, writes the ReadModel error intro with "ODESolver cannot read the data.." and returns false. DAESolver's overload does the same. The XML path that does work lives in NRSolver. It has readModel(const td::String&), which builds a SolverData and an XmlModelReader, calls a virtual compileXml, takes the compiled model on success and releases the parser. Because all of that sits in NRSolver, ODESolver cannot reach it.

I am going to move the string readModel into Solver and declare compileXml there as pure virtual. NRSolver then just overrides it, and ODE and DAE each provide their own override. The ODE override sets data.pODEVarMap to _odeVarMap and calls the reader's ODE entry, which checks that the document has type "ODE". The DAE override sets the var map and the integration method and passes the Jacobian. I could duplicate the reader plumbing in each solver instead, but keeping it in one place in the base keeps the order the same everywhere: the data outlives the parser, and the resources are released after the data has been taken.

Both init overloads also need the same setup once a model is read. For ODE that is sizing _f0, _xp and _f1 to _nVars, resetting _nSteps, taking the declared step from the dT parameter and setting _modelRead. I will put this in a private startModel that each overload calls after a successful read, so the XML path cannot drift from the tokenized one. The XML init keeps the ReadModel error location and the same message on failure. For DAE, reading _intMethod and _nStages back has to move out of compile and into a takeCompiledModel override, because the shared base readModel only hands the solver the data.

Tests should load a small ODE model from XML text and from a file, check that init returns true, and check that a few solve steps give the same values as the equivalent tokenized model. A document whose type is not "ODE", and text that does not parse, should make init return false and leave the error message in _errorStr. The DAE path needs the same checks, plus one that the chosen integration method survives loading.